The command line warns about a tracker's personal key for every torrent that has one, even when no tracker appears in the output (short links, or --no-trackers). Those warnings guard nothing there and drown real errors on stderr. Print that warning only when the output actually shows trackers.

Today ErrorLine prints a diagnostic for a file with no link. For a file with a link, it prints one "warning:" line per load warning, with no regard to what went to standard output. The TrackerCredentials warning exists to tell the user that a printed link carries a private tracker key. When the tracker list is not printed, the warning is noise. Trackers appear only in full links for the Link and TSV formats, always in JSON (its "fullLink"), and never when --no-trackers is given.

I'll add a small predicate that takes the format, fullLinks and the trackers option, so the rule lives in one place next to the format enum. ErrorLine then takes a trackersShown flag, not the whole options. That keeps it easy to test and leaves LinesOf to work out the flag. Only the credentials warning is filtered: truncated and other warnings still print. Failures without a link are untouched. Existing tests need true passed. A new test should check that with trackersShown false the credentials line is dropped while other warnings remain.